The helper that lists a directory's entry names, leaving out "." and "..", is written out twice: once in the walk-run tests and once in the CSV data-file tests. Keep one copy among the shared test helpers, so both suites use the same code and any fix reaches both.

Right now this test file defines its own NamesIn after the summary tests. It opens the directory with opendir, reads each entry, skips "." and "..", collects the names in a std::set, and closes the directory. The CSV data-file tests hold the same function, character for character. Both suites already pull FixtureTree and ReadFile from the testing namespace, so the helper belongs there too. It goes next to RemoveTree and ReadFile, with a declaration in the helpers header and an include of <set> there.

In this file I drop the local definition and add a using declaration for testing::NamesIn beside the others. The tests that call it stay unchanged. I leave the behaviour exactly as it is. That includes the missing null check on opendir, so a test on a missing directory would still fail as before. The existing tests that compare directory contents after a failed run already cover the helper; they should pass unchanged. I should check whether any remaining includes here, such as dirent.h, are now unused.